Finding the first external face from the extreme spheres can give a face whose probe sits in a cavity behind the sphere instead of outside the molecule. The search only really holds for the sphere extreme in minus x. For every extreme sphere, the face found should lie in the outer open space.

Today `external_face` walks the six extreme spheres and calls `find_first_rs_face_external(context, s)` with no direction. That routine orders neighbours by least x - r and, for each c, tries only the probe position with the smaller x. So it quietly assumes the approach comes from minus x. For a sphere that is extreme in +x or along y or z, that choice can land the probe inside the molecule. The routine now takes an `outward` unit direction, defaulting to -x so other callers still compile. When that start is free, it rolls over a, then about the axis of a and b, through free positions only. I pass each sphere the direction it is extreme in: axis k / 2, negative for even k and positive for odd.

That mapping has to match the slot order `extreme_spheres` fills, which is probably min then max per axis; I need to check it. I also need to confirm that a default-constructed `Vec3` is zeroed before I set one component. Slots holding -1 are still skipped. A test should build a molecule whose +x extreme sphere has a pocket behind it, and check that the face found from it has its probe outside.